The AvxThenSse benchmark group covers cross fade, opaque and blended fills, additive and alpha blits and mode4, but not the rule dissolve colour kernel. That kernel has a SSE2 path and an AVX2 path, so it is exposed to the same AVX-then-SSE transition cost as the others. Without a case for it, a slowdown there goes unmeasured. Add rule dissolve to that group so it is measured next to the existing kernels.

The benchmark keeps a kernel enum, a names array and a switch in RunAvxKernel that calls each kernel on a 16-pixel row of the small bitmaps. Registration loops from kCrossFade up to kNoKernel and builds "AvxThenSse/<name>/ours" for each one. Rule dissolve does not fit the simple pattern the others use, because RuleFadeColor also needs a rule byte per pixel and a table from BuildRuleTable. So I add a kRuleFade entry before kNoKernel and add "rule_dissolve" at the matching index in names. The order matters: the loop indexes names by the enum value.

For the inputs I use a fixed 16-byte rule array with values spread over 0 to 255, which gives pixels both below and above the threshold and some inside the ramp. I build a 1024-byte table with alignas(4) at threshold 128, width 32, and fade p with p and q into p over 16 pixels. Writing in place is fine for a timing case. Rebuilding the table on every call adds some cost that is not part of the fade itself. I accept that for now, but it may be worth hoisting out later. Correctness is a separate concern. The row test now runs under the SSE2 feature mask and, where the machine has it, the AVX2 one, so the benchmark does not need to check output.